gmxStatus only serves a matrix's owner, who asks by id and gets the full internal description. A client that knows just the published path of a matrix cannot ask for its status the same way. gmxStatus should also accept a path relative to the published tree. It should return exactly what a client sees from a meta Get on that path, work whether or not the matrix is currently open, leave open matrices open, and reject forms the caller may not use. Owners and clients should then get consistent answers from one command.

Today gmxStatus takes an id attribute and prints the owner's view of an open matrix. That view has the raw gmxMatrixParam, every gmxPriority with its pri in hex and any mode="client" marker, each gmxChannelInfo with any send_file and file flags, and the gmxPhase entries with their mode attributes. Separately, Get with mode="meta" on a published path produces a restricted description for clients. As far as I can tell there is no way to reach that restricted form through gmxStatus. Anyone holding only a path in the served tree has to know to use Get, and the two commands can drift apart.

What I want is for gmxStatus to accept a quoted path with path-type="related", resolved against the published tree, and to answer with the client-facing form. In that form gmxMatrixParam carries a modify_time. Only priorities marked for clients appear, and they drop the mode attribute, so the area 4 entry at 0x2 shows while the owner-only 0xa one does not. Channel info loses send_file but keeps file and the type. Phase entries lose their mode marker too. The cleanest guarantee of consistency is to build this text with the same routine that answers a meta Get, not to write a second filter inside gmxStatus. The test should then demand byte equality between the two outputs, not just similar content.

The lifetime question matters most. If a script created the matrix and it is still registered, the path lookup should find that entry and use it. Afterwards the entry must still be reachable through search_mx_entry_by_id, so the status call must not close or drop anything it did not open. If the matrix is closed, the status call should open it only for itself, format the answer, and close it again. I'll check that with mx_entry_count before and after. A reopened matrix reports values the store computed instead of the ones the script supplied, probably the level count. So for the reopened case I'll only assert the client priority, not the whole text.

Two error paths need fixed answers. A path that resolves to nothing should fail with 80040a06 and an empty detail. An absolute file path in the restricted Env0 mode, which is what run0 drives, should be refused with 80040d10 and the message about absolute path-type and id access in Env0 mode. That keeps run0 callers inside the published tree, and the test should pin the exact text, since clients may match on it.

The owner form by id must not change in this work. The test should still assert its exact fragments: the send_file and file flags and the type on channel 0, the bare uint8_v channel 1, both priorities with hex pri and the client marker, and the client-mode phase holding mxLoad.

The fixture needs a matrix that covers all of these distinctions at once: two channels, one with flags and an initial value of 7; two priorities, only one for clients; and a client-mode phase. It is created under the qvdocs/ tree, so "/status.mx" resolves through the related path. Both the open and the closed state are exercised, and the entry is released before it is closed by id.